When a conversion finishes, the window only says "Congratulation! Converting Successed!" and nothing about what was made. I have to open the folder to see the file's name, how many pages it has and how big it is. The window also can't keep each photo's proportions inside a box, or keep the document under a size, the way vorpane-convert's --fit and --max-size can. The same choices should give the same document from either place. Separately, the "Converting... n / m" count decides what to count by reading the text of each report, so a listed file with an unlucky name can throw it off.

Today the form's run count decides what a report means by reading its text. In "Same size" mode, ShowRunCount checks whether the report names a file in runFiles_, the set of listed paths. In "Original size" mode it counts any non-empty report that isn't "converting.." or "Finished!". That is a guess. A photograph that happens to be called "Finished!" is never counted, and a prepared temporary file whose path matches a listed one would move the preparation count. The success box is fixed text too, and the tests compare it literally.

For the count, the run should say which phase it is in rather than leave the form to guess. The run options gain a phase callback, and the form records the phase with FollowRunPhase. "Same size" then takes Done only while preparing, and "Original size" adds one per report while embedding. I prefer this to refining the string matching, because no list of marker texts can rule out a real file with the same name. The status-text test has to feed a phase with each report. It keeps four of the existing cases and has two new ones: a photo named "Finished!" reported while embedding must count, and the real "Finished!" in the finished phase must not.

The success box gains a line saying what was made, such as "album.pdf: 132 pages, 11.5 MB", built from the output file, page count and document size the run now reports. The size text uses decimal units, and one page reads "1 page", not "1 pages". In the window tests the size is only known once the file exists, so I add a helper, Success(Pdf, Pages). It builds the expected opening from the file's name and its size on disk through SizeText, and uses the singular for one page. The table-driven outcome test can't compute that when its table is written, so those messages carry a "{made}" marker that is replaced after the run, assuming one page. In the outcome message test I give the report an output file, pages and size in two rows and keep a row without an output file, to pin down that nothing is added when the report doesn't say.

Every test that compares the success text exactly needs updating. That includes the bad-files run with seven pages, the skipped-files run with two, the squashed-page run with two, and the close-during-run and size-refusal runs with one each. The both-modes test uses the list's EntryCount as its page count.

Fit and the limit reach the run through GatherRunOptions, which I split out of ConvertEntries. Fit comes from CheckBox2, and the limit comes from the page options dialog. When the limit is set, the message appends ", quality N" for the quality that was chosen; when the report's quality is zero, nothing is appended. When nothing fits, the run writes no document and the box says "No PDF written". The new window test copies two sample photos, sets 400 by 400, and ticks the box. It checks that Megabytes starts disabled, ticks Limit and enters 0.05.

That test then expects three things. The message starts with the success line followed by ", quality ". The file is at most 50,000 bytes. The pages are 400 x 289 and 400 x 300. Last, it runs vorpane-convert with --fit 400x400 --max-size 0.05MB on the same entry paths and requires the two documents to be identical byte for byte, since matching the command line is the point.